Two things are wrong with how the plugin reports its state. First, an on/off switch's display text says "On" for any value that is not exactly 0, so a host that sends a negative or NaN value sees "On" while the audio treats the switch as off. Switch text should read "On" only when the switch actually sounds on. Second, when the host changes program, the editor can notice the value change before it notices the program switch. It then marks the old preset as modified and misses the switch. Any visible value change from a program switch must come with the switch.

Right now getParameterDisplayText answers `value != 0.0f ? "On" : "Off"` for onOffSwitch parameters. That makes -1.0f read "On". NaN also reads "On", because NaN compares unequal to zero. -0.0f reads "Off" only because it compares equal to 0. The audio treats only a value above 0 as on, so the text and the sound disagree. The existing table test even pins `{ stereo, -1.0f, "On" }`. The fix is to use `value > 0.0f`, which matches the audio and sends NaN to "Off" without any extra check. That is the same approach already used for modelType, where the text follows what actually plays. I'll flip the stereo case to "Off" and keep a positive case by checking sync at 1.0f. I'll also add cases for -0.0f, a tiny negative value, NaN and a negatively signed NaN spread over the switches.

The program problem comes from ordering. setCurrentProgram selects the program and pushes every value to the listeners through sendParamChangeMessageToListeners. Only after that does it store parametersChanged, channelChanged and presetChanged, all with relaxed ordering. The editor's poll reads "a value changed" first and uses the other two flags to decide between a program switch and an edit. A host listener, or a poll on another thread, can therefore land in a window where a value has changed but the program flags have not. Setting the three flags together at the end does not close that window. Also, setParameter raises parametersChanged on its own during the value pushes, if the loop goes through it, which I still need to check.

My fix is to raise channelChanged and presetChanged with release ordering before the loop, and raise parametersChanged with release ordering after it. I'll also make setParameter's store use release, so that a poll which takes the value flag also sees the flags raised before it. That only holds if the poll reads with acquire, which I need to confirm on the editor side. A mutex or one combined state word would also work, but it would be heavier, and setParameter can run on the audio thread.

The test adds an AudioProcessorListener. In each parameter callback it checks whether parametersChanged is set without both presetChanged and channelChanged. It starts with all flags cleared, calls setCurrentProgram(4), and expects numParameters callbacks, zero bad states, and all three flags set at the end. This covers the order of the steps. The memory-ordering half rests on the release stores and can't be shown in a single-threaded test.